Attaching to a page full of web components is slow. The probe asks the browser about shadow-host and generated-content candidates one at a time, so a page with thousands of them costs thousands of round trips, repeated over several closed-root rounds. Attach time should not grow with the candidate count, and a hostile page should not be able to make the probe's bookkeeping unbounded.

Today CandidateObjects takes two function names. It calls the count function first, then starts one Runtime.callFunctionOn per index in the host group and collects them through Results. FindClosedRoots repeats this each round, up to kClosedRootRounds. Pipelining the calls does not help much, because each candidate is still its own message. I'll have the probe function return the whole array as a remote object in kHostGroup, then read every element's objectId with one Runtime.getProperties call using ownProperties. That is two calls whatever the count, with no per-item evaluation.

Several edge cases need care. If there is no probe yet, it has to be created first. An array described as "Array(0)" needs no second call. Non-index properties such as "length" are skipped. Indices at or above kMaxCandidates are ignored, so a page cannot force a huge resize. Holes in the array stay as empty ids, as before. The page script's hostCandidates and the generated-content list now have to return arrays, which still needs a look. kRootsPerCall probably caps how many roots the later calls in FindClosedRoots take at once. A components benchmark should check that every shadow root and every generated box still comes through.